The command-line linter and the language server each find a file's DATABASE line in their own way. The CLI scans the text with its own helper, and the server reads its outline of the document. The two can disagree with each other and with PHREEQC about which database a file names. The library that already lints inputs should be the one place that knows how PHREEQC finds the DATABASE line before it reads a file, and both front ends should take the name from it. The lint tests should keep checking exit statuses and locations without relying on the CLI's private parser.

Today the CLI has its own `DatabaseLineName` in its lint database header. It takes the first statement that is neither blank nor a comment, and when that statement's first word is DATABASE it returns the rest of the statement, trimmed. The server's `ChooseDatabase` does something else: it takes an `Outline` and keeps a pointer to the DATABASE `BlockSpan`. These are two separate readings of one PHREEQC rule, and they can drift apart. The fix is to let the library locate the DATABASE line and have both front ends call it. On the server side, `ChooseDatabase` then needs only the document and settings, and it records the name as a `Word` in the document's text, so an unreadable database is marked on the name itself rather than on the whole line.

Once the CLI helper is gone, this test file has to drop its include of `lint_database.h` and the `LintDatabaseLine` test. I don't want to lose the cases that test covered: a comment before the line, lower case with tabs and a trailing comment, `;` separating statements, a backslash continuation, a name with a space, and the non-matches (a TITLE first, an empty name, `DATABASE_X`, empty text, comments only). Those belong in the library's own tests now, and I need to check that they are there before I delete them here. The CLI should still be covered end to end through the `lint` runs that use a DATABASE line.

In `ExitStatusesTellErrorsFromFilesThatCannotBeRead`, the two `find` checks currently demand `":1:1: error: "` and `":2:1: error: "`. What that test is about is the exit status and the fact that the file is still linted and reported at that position. The severity text is the library's business, and it may change once the library treats the DATABASE statement as its own. So I'll match only the file, line and column prefix. That still proves a diagnostic was printed at the right place.

Several things stay as they are: the stderr messages for an unreadable input, an unreadable DATABASE-line database and an unreadable `--db`, and handling of `--`. The `DatabaseChoice` comment in the CLI header should now say that the DATABASE line is found as PHREEQC finds it, rather than pointing to the removed function.